Adding several species to a reaction via "addproduct" or "addreactant" edits the reaction one species at a time, so listeners see a string of partial updates. Removing by name asks twice whether the species is on that side. The equation should change once for the whole batch. When a named species is not on the side, the same warning should still be given.

Right now SpeciesAddSide holds a pointer to a member function, BReaction::addProduct or BReaction::addReactant, and the add method calls it once per species inside its loop. Each call is a separate edit to the equation, and probably a separate announcement to listeners. I want to collect the found species and their stoichiometries first, then hand the whole set to the reaction in one step, reactants or products. So the side only needs to record which side it is: a bool `products` replaces the function pointer. I also make missing qualifier compartments before resolving species. Then a name with no qualifier joins the model's only compartment.

On removal, SpeciesRemoveSide has a `holdsName` check that runs before `removeByName`. That asks the same question twice. The remover already returns a bool, so I drop `holdsName` and warn when `removeByName` returns false. Tests should pin down two things. Adding many species to an existing term merges the stoichiometries. A missing name still gives the not-on-side warning.